The tool has a "dictionary: lookup, forms" section that contains no commands. Right now, checking how a word appears in a coded main-format dictionary, or which headwords a word form in a coded word-form index points to, means writing throwaway code. I want two subcommands. "lookup" should print the parsed entry for a Polish or Russian headword. "forms" should list a form's references, best first. Both should exit with status 1 when nothing matches, so they can be used in scripts and for debugging the data.

The command table kCommands pairs each name with a one-line summary, a help text and a runner taking Args and ToolIo and returning int. Each runner is declared near the top, grouped under section comments. The "dictionary: lookup, forms" comment already exists in both places, but there is nothing under it. I am filling that slot with RunLookup and RunForms rather than adding one combined dictionary command with a mode switch. Every other tool in the table is a separate entry with its own usage text, and the two inputs are different kinds of file. The main dictionary is decoded with a codec mode. The default is 1, or 3 for .su and 4 for .sp and .snw. The word-form index gives headword, type, priority and, for declined forms, a case string.

The definitions probably go in a separate source file that still needs writing and adding to the build. Only the declarations and table rows live here. The help text has to describe the behaviour accurately, so the runners must follow it. Input is UTF-8, with Russian in Cyrillic, or the internal transliteration when --internal is given. If lookup misses, it prints the nearest headword. If forms misses, it falls back to the guess tables and names the known form that explains the miss. A capitalised or all-caps word may match a lower-case form. Tests should check the exit status, 0 on a hit and 1 on a miss. They should check the default mode chosen by extension, and that references come out best first in the exact tab-separated layout. They should also cover the capitalisation matching and the output of a guess.